When the time check stops execution history part way through a source, that source's summary reads "<id> <count> entries", the same as a source read to the end. A reader cannot tell a partial count from a complete one. The summary of a source the stop ended should say plainly that it was cut short.

Today runExecutionSource records how many entries the source appended and pushes the summary "<id> <count> entries" whenever there was no error or something was appended. The latch can close during the source's read, and the header comment says such a source "gets the summary of what it read". Nothing in the text marks the count as incomplete. Runs only reach a source while the latch is open, so if feed.latch.stopped is true after read returns, the stop probably came during this source. I'll capture that as cutShort and append " entries cut short" instead of " entries". Severity stays "clean", because a stop is not a failure to read. The note and error handling stay as they are.

The header comment needs the new wording. In StopPerEntry, the test that ends each loop at the stopping entry should now expect "<source> <n> entries cut short". It should keep pinning that there are no further asks, no later reads, n hits, the "clean" severity, and the single "execution history" note.